When a start reads a large ended journal and then settles it, memory use can almost double. Appending the settling's decision line overflows buffers that were reserved to the exact size. Reading and settling a quarter-gigabyte journal should stay within about twice its size rather than spike.

Today TakeEnded reserves fBytes at exactly the file's size before resizing to it. It reserves fStarts at the smaller of the line-feed count and got / kShortestItemLine + 3. Both containers are therefore full the moment reading ends. When settling later appends its decision line and the start of that record, each vector reallocates. A vector's growth policy typically doubles capacity, so a journal near its limit briefly holds two copies of its bytes for one short line.

I want to reserve a little headroom up front: kTail more bytes for the appended tail, and a few extra slots in fStarts. That seems better than capping growth at append time, because the reader already knows the sizes. kTail probably needs to exist or be defined to cover the longest settling tail; that needs a look. The memory test should also run the whole start, with the base folder present. It should assert that the peak resident growth stays within about twice the journal's size, alongside the existing read-only case.